The bad-data tests cover hostile inputs, but nothing confirms that the validation refuses none of the data the game actually ships. A new check could wrongly reject real files, and we would only find out when the game failed to start. We need a test that guards against this.

The BadData fixture prepares a game folder, edits files into broken shapes, runs the game, and checks that each failure ends with a clear message. All of these tests start from damaged data. None starts from the untouched data and asserts the opposite, that no check fires. If a range or number check is made too strict, the shipped content would trip it, and the existing tests would stay green.

So I will add a positive test. For both entry points, "game" and "start_screen", it prepares the folder with prepare_game_folder, writes the fixture's video config to cfg/Video.cfg, runs once, and expects the headless video driver line through expect_handled. It then asserts that stderr contains none of the complaint phrases, such as "is not a number", "is out of range", "Can't load" and "not a style". Matching on these substrings is looser than pinning exact output, but it stays stable as messages gain file names and context. The start name goes into the failure message so a failure shows which entry point tripped.